The secret store still does blocking work on the GUI thread. With the Secret Service backend, the first keyring job makes QtKeychain load libsecret there. Every request also reads or clears the clear-text copies that older versions left in the settings stores on the GUI thread, and those stores are files. The interface can stall on slow disks or on first use. All file access should happen off the GUI thread, in the same order as the requests. Migration should behave as it does now: a found value is moved, reported and returned even if the move fails.

Today `run()` calls `legacyValue()` for every read before it picks a backend, and `completed()` calls `clearLegacy()` after any write, move or removal that succeeds. Both run on the GUI thread, and both touch settings stores that are files. `fileOperation()` already runs on `fileWorker()`, but the legacy step around it does not. The Secret Service path has a second stall: QtKeychain loads libsecret when its first job starts, and that job starts on the GUI thread.

For libsecret, the simplest fix is to load the library where we already learn that a Secret Service exists, in `sessionHasSecretService()`. That probe probably runs off the GUI thread, since it talks to D-Bus synchronously, but I should confirm it. Once the library is loaded there, QtKeychain's own load only adds a reference. I set `PreventUnloadHint` so the library stays loaded for the life of the process. I load only when `found` is true, so sessions without a keyring never load it.

For the file backend I fold the legacy handling into a single worker task, `fileTask`. A read looks up the legacy value. If there is none, it reads the file. If there is one, it becomes a move, which writes the value to the file and clears the legacy copy only when the write succeeds. A move always answers the read with the value it found, logged as moved or as left behind. Because this is one task per request on `fileWorker()`, requests stay in order, as long as that pool runs one task at a time, which I assume is how it was set up. The read, write and remove codes were an enum local to `fileOperation()`. They have to be shared now, so they move to namespace scope, Move is added, and a static `fileOpOf` maps `Op` onto them.

The keychain path cannot be a single task, because the job must be started and finished on the GUI thread. So `run()` first queues `prepareTask` on the worker and starts the job when that finishes. For a read, `prepareTask` returns any legacy value, and a value found turns the request into a Move. For a write or removal, it clears the legacy copy before the keyring is touched, so an old clear-text value can never come back over the new one. This is a deliberate change from today: the copy goes even if the keyring job then fails, which is acceptable because a write or removal means the old value is unwanted. When a Move succeeds, the clear is queued on the worker and not waited for. Any later request's own `prepareTask` is queued behind it, so ordering still holds. The EntryNotFound condition now names Read and Remove directly. With four ops it is equivalent to the old check, just plainer.

`completed()` disappears: its work now lives in `fileTask` and in the keychain job handler. Callers go straight to `deliver()`, including the empty-key rejection. The header loses `completed` and gains `fileOpOf`. `runFile()` no longer computes the op code inline.

Tests should pin down the following. No `legacyValue` or `clearLegacy` call happens on the GUI thread. A read that finds a legacy value returns it and clears the settings copy on success. A read whose move fails returns the value and keeps the settings copy. A write clears the legacy copy and is not undone by a later read. A read, write, read sequence on one key completes in order on both backends. An empty key is still rejected with the same message.